The history model and the attendance model each carry their own copy of the same table plumbing: the store and join references, the filter with its setter and getter, the column titles with their header data, and the column count. Keeping the two in step by hand is error-prone. This duplication should be removed without changing what either view shows or how it behaves.

Today CHistoryModel and CAttendanceModel both derive straight from QAbstractTableModel and repeat the same code. setColumnTitles stores the list and emits headerDataChanged for columns 0 to ColumnCount - 1. setFilter stores the filter and calls refill. columnCount returns ColumnCount unless the parent is valid. headerData returns the stored title only for horizontal display-role sections inside the list's bounds, and otherwise defers to the base class. Each class also holds m_store, m_join, m_filter and m_titles. The only real difference between the two copies is the value of ColumnCount.

I'll move this into a common base, CHistoryTableModel. Its constructor takes the store, the join, the column count and the parent, so each model's constructor just passes its own ColumnCount through. refill and takeNewRecords become overridable on the base, because setFilter has to call the subclass's refill. The attendance header already marks both of them override. A plain helper function wouldn't work here, since the shared pieces are Qt overrides and signals that need to sit on a QObject subclass.

The history header probably needs the same treatment as the attendance one: change the base class, remove the duplicated members, and check whether it has a takeNewRecords to mark override. The new header and source have to be added to the build.

Tests should pin down three things. Header titles still show up, and sections outside the list fall back to the base behaviour. columnCount still matches each model's own count. setFilter still triggers the model's own refill.